The platform sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and line wrapping is inconsistent with the column limit. Bring these files in line with the formatter so that later changes don't carry unrelated whitespace churn.

In this Wayland connection source, the project includes put the two platform/x11 headers ahead of the platform/wayland protocol headers. A sorted include block would put wayland before x11. GlobalRemoved also wraps its find_if call so the lambda sits on a continuation line aligned under the first argument. The formatter lays this out differently: it keeps the lambda on the call line and breaks its body onto its own indented line. Neither difference changes behaviour, but each one shows up as noise whenever someone reformats.

I'm only reordering the include block and reflowing the find_if call. The lambda still compares output->globalName with name, and the end-of-range early return, the removed_ callback and wl_output_release all stay as they are. The sibling POSIX, X11 and Wayland sources get the same pass: own header first, sorted includes, and short one-line bodies joined. Reordering headers can expose a missing include, so the whole project needs a rebuild. There is no behaviour to test beyond the existing suite still passing.